The extension list keeps a hash index from identifier to node for every list, even though most certificates carry only a few extensions. Each append therefore copies the identifier into a string key and allocates a map entry, which costs more than a plain search would for short lists. Short lists should do without the index and find duplicates by a plain search. Long lists should still replace duplicates at constant cost. Appending, in-place replacement, clear, and the return codes should behave as they do now.

Today `append` takes the new extension's identifier, looks it up in `by_id_`, and on a hit calls `setAddr` on that node. If `setAddr` fails, it removes the node and erases the key. Otherwise it appends and records `lastNode()` under the key. `clear` empties the map. So every list pays for a map entry per extension, whatever its size. I want to keep a count of elements. Below a threshold (16), I'll walk the nodes and compare identifiers. At or above it, I'll build the index from the whole list the first time it's needed and keep it current from then on. I treat an empty `by_id_` as "no index built yet". That holds up because the index is only built when the list has at least 16 entries. Walking with the list's cursor would disturb callers, so `List` needs node-level `firstNode` and `nextNode` accessors alongside the existing `lastNode`.

For edge cases, a node whose object is null yields an empty identifier and never matches. On the failure path of a replacement, erasing the key is harmless when no index exists, and the count must drop. After an append, I add to the map only when the index is live. `clear` must reset the count as well as the map. I still need to check whether anything else in the class removes or reorders nodes behind the count's back, because that would make the count and index stale.

The header comment should spell out return codes by name rather than number. A test should cover several cases. Replacing a duplicate in a short list must keep its position. Growing a list past the threshold and then replacing an early entry must hit the right node. Appending after `clear` must start fresh. A failed `setAddr` must drop the node.